When a second copy of the program starts, it should bring the first copy's window to the front of all other windows. Headless runs and scenarios cannot observe this today. Tests need a way to count how often the first copy was raised on a second start.

HeadlessFrontEnd answers the FrontEnd requests the runtime makes. It records shell opens and window copies and reports them to tests through accessors guarded by the mutex m_. The FrontEnd interface now has a bringToFront(WindowId) request, which is made when a second copy starts and the first copy's window should come to the top. The headless front end has to override it, or it stops being a complete FrontEnd. What tests care about is whether the raise happened and how often, so I plan to keep a counter, raised_, rather than a list of window ids.

The raise can come from the runtime's own threads, so both the increment and the new broughtToFront() accessor take the same lock as the other fields. The scenario code is also changing: it builds a SecondCopy with its own HeadlessFrontEnd and instance registry on the shared folder. A test should start two copies and check that the first copy's front end reports exactly one raise. It should also check that a single start leaves the count at zero.